Functions across the panel that either succeed or produce something to report, such as command-line parsing, the driver stack, shared-library opening and the trace file, each return their own ad hoc struct. These carry an optional value plus an error string, or a nullable pointer plus an error, and callers check them in different ways. Command-line parsing should report its outcome through the same success-or-failure result the rest of the code is moving to. Help, version and usage errors stay as they are today: a text, the stream it goes to, and an exit status.

Today parse_command_line returns ParsedCommandLine, a struct holding an optional Options, a text string and an exit code. On success the options are filled and the text is empty. On help, version or a usage error the options are nullopt and the text and exit code say what to print and return. main tells the cases apart by testing whether the options are present. This is one more shape of the same optional-plus-error pattern that SharedLibrary::open, FileTraceSink::open, load_vendor_library and make_driver_stack are being moved off onto the Result type in base/result.h.

I keep the name ParsedCommandLine as an alias for a Result of Options or an EarlyExit, where EarlyExit holds the text and exit code. Keeping the name means callers and tests don't need a new type name. Putting the text and exit code into the error side, rather than keeping a three-field struct, makes the invariant explicit: the program either has options or has something to print, never both. Help and version are not really errors, but they do stop the run just like a usage error, so they go through the failure path with exit code 0. main already chooses stdout or stderr by whether the code is zero, and that choice carries over. usage_error now returns a Failure of EarlyExit, and the success path simply returns the options. I also reflow the long description string, which leaves the help text unchanged.

main now tests the result as a boolean and reads error().text and error().exit_code. The tests should check ok() and the fields reached through the arrow operator on success. For help, version and usage errors they should check that the result is not ok, that the error text matches, and that the exit code is 0 for help and version and the usage-error code otherwise.